In the setup window's account form, the Port field is only 35 pixels wide, so a five-digit port such as 65535 doesn't fit. The field scrolls, and the user never sees all the digits at once. That makes it easy to misread or mistype the port. The field should be wide enough to show any valid port whole in whatever font and style the platform uses. Its "Port:" label and the mail server field beside it should still line up neatly.

Right now _CreateControls0 places Port, its label StaticText7 and MailServer at fixed pixel rectangles. Port ends at x 482, the same right edge as the Email and username fields above it, and MailServer ends at 402, just before the label. A QLineEdit's usable text width is its geometry minus the style's frame, the line edit's own inner margin on each side, any textMargins, and room for the cursor. At 35 pixels that leaves too little for "65535" in typical fonts, so the text scrolls. Picking a new hard-coded width would break again under another style or font.

So I'll measure instead. I fill a QStyleOptionFrame from the field, ask the style for SE_LineEditContents to learn what the frame takes, and add the text margins, the 2-pixel inner margin per side, one pixel for the cursor and the advance of "65535". If that exceeds the current width, the field grows by the difference to the left. That keeps the right edge on the column the other fields share. The label moves left by the same amount, and MailServer shrinks by it so nothing overlaps. If the field is already wide enough, nothing changes, so the growth is never negative. This only works if Port and MailServer already exist when the label is made. They seem to be placed earlier in the function, but I'll confirm the order.

The layout test that lists every control's rectangle needs updating. It reads the actual growth back from Port's width, requires it to be zero or more, and expects the three rectangles to shift by that amount. A separate test should check the real effect: put "65535" in the field and compare grabs with the cursor at 0 and at 5. If the two images match, nothing scrolled. A 35-pixel field with the same font should give different images, which shows the check can catch the old problem.